Each of our benchmark programs carries its own copy of a console reporter subclass that collects run times and, after the usual output, prints a table of the program against its floor or raw baseline. The copies have drifted: they key runs differently, some keep CPU time and some don't, some convert units and some only take medians. Fixing a mistake means fixing it several times. I want collecting the measurements to live in one shared place, with each benchmark keeping only its own table. The printed tables should stay the same.

In this file, `FloorReporter` subclasses `benchmark::ConsoleReporter` in tabular mode. Its `ReportRuns` passes the runs to the base class and then records each run that has no error. When there are repetitions, it keeps only the `median` aggregate. It keys each run by the full `run_name.str()` and stores wall-clock and CPU time in milliseconds through its own `msPer` conversion. `Finalize` prints a header and one line for the start measure, then a line for every entry in `kMeasures` at 1000 and 1000000 rows. Each line shows the program and floor times, both ratios, and "met" when the smaller ratio is at most 1.5 and the program's wall time is under 16 ms.

The other benchmarks repeat this pattern with small differences. One keys by `function_name` and also keeps the unit string and a peak-RSS counter. The startup one keeps only medians of real time. The libpq one keeps only medians. The part that deserves to be shared is the collecting and the lookup. The tables differ in columns and targets and belong to each program. So I'm moving the collecting into a shared `RatioReporter` in its own header. It takes a function that receives the collected measurements after the console output ends. Each program then writes a plain `printRatios` (or `printRatio`) and passes it to the constructor. I considered keeping a subclass per program with a shared base and overriding `Finalize`. A callback is simpler: the per-program code becomes a free function that only reads.

For this file, the shared reporter has to keep what `FloorReporter` did. The key has to match the strings I build, such as "Search/floor/1000" and "Start/floor". CPU time has to be kept. Times have to be reachable in milliseconds, because the 16 ms target and the printed columns assume that. The file registers its benchmarks with `kMillisecond`, but I'd rather read `realMs()` and `cpuMs()` than raw `real`. That way the comparison stays right if a unit changes. I still need to check that the shared reporter skips runs with errors and picks the median when there are repetitions, because this file relied on both. I also need to check that its key covers full names with arguments and not just a function name that would merge sizes.

The edge cases stay the same. If either name is missing (for example a filtered run), `has(program, floor)` makes the line drop out, just as the two `count` checks did. A zero floor time would divide by zero here. That was true before as well. The startup program guards against it explicitly, so I leave that guard in its callback.

Other things have to change too. `main` constructs `Bench::RatioReporter reporter(printRatios)` instead of `FloorReporter`. The header is included at the top. The other benchmark sources switch to the same reporter and drop `<map>` where nothing else needs it. The memory counters that one program printed also need a home, either in the shared measure or in that program's callback. That still needs a look. The build rules for the benchmark targets probably need the header's directory added to their include paths.

A test should check that the output matches the previous version for a fixed set of runs. With repetitions, the median is the figure reported. Errored runs don't appear. Names with arguments don't collide. The met/missed decision is unchanged at its bounds: a ratio of exactly 1.5 counts as met, and a wall time of exactly 16 ms counts as missed.